On Linux, the game's message boxes show the desktop style's icon on the OK button, such as a checkmark on some themes, while the game's own boxes are plain text with no pictures. The OK button should show only its label, so the dialogs match the game's look.

ShowMessageBox builds a QMessageBox with the prompt as plain text, a single QMessageBox::Ok button and g.form as parent, makes it application-modal and runs exec. Qt styles on some desktops add a standard icon to dialog buttons, so OK carries a picture the game never had. The box sets no icon of its own, so the only picture in question is the one the style puts on the button. The fix is to fetch the button with box.button(QMessageBox::Ok) after construction and give it an empty QIcon. That needs includes for QAbstractButton and QIcon.

I guard against a null pointer even though Ok was passed in the constructor, because it costs nothing. I clear the icon before exec so it takes effect on first paint. A test can check that the button's icon isNull after setup.